Reading a fixed-size value from a chunk stream goes through the general chunk lookup every time, even though nearly every value chunk holds exactly the value's bytes. Loads read many such chunks, so this common case should be quicker. Every answer the reader gives today must stay the same: values copied, missing, skipped, oversized or cut off. A value chunk that ends exactly at the end of the data must still be copied.

Today ByteChunkReader::Value always calls View with the tag and sizeof value. View handles every outcome, from Missing and Skipped to CutOff, and only then copies the bytes. I want ByteLoader to try the common shape first. That shape is the expected tag at the current position, a stored size equal to the value's size, and all those bytes present. Since the tag word and the size word sit next to each other, I can read them as one little-endian 64-bit word made from two ReadU32 calls, size in the high half. One compare against count << 32 | tag then settles both. Anything else returns false with the position unchanged, so View still gives the answer it gives now. That means I don't have to copy its rules.

I do the bounds check in 64 bits, size - position < 8 + count, so a large count can't wrap around. The check also comes before the 8-byte read, so I never read past the end. One case is a chunk whose size field matches but whose data is short. The fast path must refuse it and leave View to answer CutOff. Another is a value chunk with nothing after it, which must still come back Copied with its bytes. Tests should pin down both of these alongside the existing cases.